When the rotate tool copies a selected page, it lexes the page dictionary a second time to find its top-level /Rotate entries. The object map already reads every dictionary in the file while it scans for stream lengths, so this second read is repeated work for each chosen page. I want the positions of those /Rotate values, and whether a following token would merge with a number written there, recorded during that first scan and reused by the copy. The output bytes must stay exactly the same. Pages whose dictionaries the scan could not fully read should keep working as they do now.

Today `PatchRotate` gets an object's bytes and runs its own lexer. It skips past "n g obj" to the first "<<", checks whether a number written there would join the tokens ahead into "n g R" or "n g obj", and then walks each dictionary entry. For every key that spells Rotate it records the key's end and the value's end, and it gives up if the tokens after a value would join. Meanwhile `CPdfObjectMap::ScanObject` already walks the same top-level entries with `NextDictEntry` to find the first /Length. The information the patch needs is therefore produced once and then thrown away.

My plan is to note the spots in `ScanObject` and not build a separate cache or index keyed by page. For each top-level key I check whether it spells Rotate. If it does, I push a record holding the object's start plus the key end and value end measured from that start. Then I ask the lexer whether a number written after the value would join what follows. This is the same check the patch makes, so `WouldJoin` belongs on `CPdfLexer` and both places can share it; the local helper in the patch file goes away. I also take the open-joins bit before the first entry. Once any value joins I stop looking for further Rotate keys, because the patch will refuse the object anyway. The loop still runs to the end so the /Length search is not affected. All three bits go into the spare high bits of the per-object flags byte, so each object costs no extra memory; each /Rotate key adds 12 bytes, and the class comment should say so.

I only trust the spots when the dictionary ends with its own ">>". Without that, a token the patch reads might reach past the bytes the copy takes. I also cannot trust them if a key's bytes are no longer held by the source, so checking a key returns -1 in that case. If either happens, I truncate the spot vector back to where this object began and leave the known bit clear. Keys shorter than six raw bytes can be rejected without viewing them, because decoding a name never makes it longer. `PdfNameIs` still handles escaped spellings.

Spots are appended in scan order. The stray-entry adoption step re-sorts the bodies by object start, so the spots need the same treatment. I use a stable sort there so that several /Rotate keys in one object keep their order. `RotateSpotsOf` then does a `lower_bound` on the object's start. On the copy side, `WriteObject` takes the map index and asks the map for the spots, falling back to the old lexing when there are none. The "-1 when it came from an object stream" case needs care: `CopyMembers` passes `info.index`, and I should confirm it is -1 for compressed members. The patch's offsets are relative to the bytes it is given, so I also need to check that those bytes start exactly at `objects_[index].start`.

The patch needs the spot structure to carry open_joins, value_joins and a list of pairs. When no spots are handed in, the patch fills the same structure itself. Both paths then share a single check: fail on value_joins, or on no values together with open_joins.

Tests should compare output with and without the map-provided spots for several cases. These include a page with one /Rotate, one with several, one with none where the "<<" is followed by tokens that would join, one with a value followed by "1 0 R"-like tokens, and a name written with an escape such as #61. A page dictionary cut off before ">>" should fall back and still give the same output. Objects adopted from stray entries should also get the right spots after sorting.